The batch printing window's Add Mech button needs to let users pick several mech files from one file dialog, instead of adding one file at a time. Today the UI services layer offers only a single-file open dialog, so multi-select isn't possible. The scripted test double has to support the same thing, so that window tests can script a multi-file answer and check what was shown.

The scripted services implement each dialog the same way. A call records a Shown entry of the matching kind, pops the next answer from a per-dialog deque, and falls back to an empty default when that deque is empty. openFileDialog returns a single QString taken from fileAnswers. The UiServices interface is gaining a multi-file open dialog that returns a QStringList, and the Qt implementation uses QFileDialog in ExistingFiles mode. Because the new method is pure or overridden, the scripted double has to implement it too, or it won't compile or will misbehave.

I'll mirror openFileDialog. The new method records the request under a new OpenFiles kind, so tests can tell it apart from a single open, and pops from a separate filesAnswers deque of QStringList. I won't reuse fileAnswers, because the element types differ and the two queues would interfere. With an empty queue it returns an empty list, which matches a cancel. clear() also has to reset filesAnswers, or answers would leak between tests. The header needs the new enum value, the declaration and the deque. While I'm here, the firstButton switch is reindented to the new case style, with no change in behaviour. Tests should check that a scripted list adds every path and that the shown kind is OpenFiles.